The core-alignment engine is slow when it sets up and when it computes detailed scores. It recomputes the same per-position terms and pair terms for the same query positions and template cells many times, across placements, the fitness matrix, the alignment and its shuffles. Each term should be computed only once per run, and every score must stay bit for bit identical.

Right now CoreALIGNMENT::Initialize runs calcCoreDomain and then the fitness computation. Both score placements, and they read the mutation, singleton, capacity and environment terms of the same (template residue, query position) cells again and again. CalcDetailedAlignScore scores the alignment and its shuffles, so it repeats the same pair terms and cell terms many times over. Each call to MutationOf2Pos and the other term functions rebuilds the compact profile and computes the term from scratch. The shared ALIGNMENT base now has a ScoringPass, which caches profiles, pair terms and cell terms while it is open. So I open one in each of these two functions. In Initialize the terms that placements and the fitness matrix read again and again are those of the same cells, so there I open it for terms only (false, true). The detailed score opens it with both pairs and terms.

I rely on the pass itself for the edge cases. A pass opened inside an open one does nothing, so IPALIGNMENT::Initialize can open its own pass and then call this Initialize without harm. Terms that could print a warning, or that depend on link values, are never cached. The budget on cells limits memory. Opening a pass clears what an earlier pass cached. I open it only after the early return in Initialize, so the configuration check runs first. Tests should check that the detailed scores and z-scores match runs without a pass bit for bit, and that the warnings still appear.